The editor keeps every frame's palette index plane as a 24-bit image, with the index stored in the red byte and the other two bytes unused. That triples memory and copy cost for every frame, selection and clipboard copy. The index plane should hold one byte per pixel.

Right now WorkImage[1], SelImage[1], BackImage's fill, the copied frames' Indices and TBAM::DrawFrame's index_image are all created as PixelFormat::Bits24. Readers pick out `3 * x + 2`, and writers set that byte, with DrawSelectMarker also zeroing the other two. In PastePicture the second selection buffer is reset to Bits24 before the pasted index picture is blitted into it. I want every index plane to be Index8 so that a row of the bitmap is simply the raw index bytes. That lets DrawFrame and clipboard decode memcpy straight across, and the encoder can append whole rows.

The format has to change at every place that creates or reads an index plane at once. That covers PastePicture, ReleaseScratch, MakeSelectionBG, DrawSelectMarker's format check, LoadWorkImages, ImportFrame, and the clipboard code. Otherwise a BitBlt or a direct row index would mix layouts. SetFrameBitmap still has to accept 24-bit pictures that carry the index in red, so it should branch on BytesPerPixel and not assume one layout. I'm not sure whether BitBlt converts formats when pasted[1] is not Index8, so that needs a look. A test should paste and copy a paletted frame and confirm the indices survive exactly, including the transparent and shadow indices.